The program can write a match sheet into a compact QR code, but it cannot read one back. I want a scanned code turned into the match record again, with scores and points worked out. A bad or misread code should be refused with a clear German reason instead of yielding wrong data.

Today the header offers compactRecord, which packs a Spielbogen into a QrContent of digits and UTF-8 text. Nothing takes the scanned bytes back apart. I am adding readCompactRecord to the header. It takes the raw scan as a QByteArrayView and returns a RecordRead, which holds an optional MatchRecord and a reason. That needs the match_record include. I walk the digits from the left with a cursor that knows each field's length. A non-digit or an early end gives a message naming the position, counted from one. The Luhn check digit catches misreads.

The format digit must match. Values must stay in range, the text must be valid UTF-8, there must be at least three names, and no pass number may appear twice. A game with sets but no known line-up leaves the players' points unknown. Because the writer cuts names to make the symbol fit, I mark a name as maybe shortened only when the symbol is full and the name is among the longest. Tests should round-trip through compactRecord and check each refusal.